A battle frame currently reads the player's controls live from the device input and from the screen's action callback, and the flown fighter reaches back into the game for them as well. That makes a frame hard to reproduce or test. The player's side of a frame should come from one per-step snapshot of input. A frame the device could not draw should still move the cursor with the pointer.

Right now RunBattleFrame takes the live Input plus a BattleHost whose ActionState virtual returns an action's edge code. OrbitModeInput reads the mouse buttons through MouseButtonState, reads alt through KeyState on Dik::LeftAlt and Dik::RightAlt, and takes dx and dy as arguments. ManualModeInput asks the host. Fighter::UpdateManual calls a world.actionState callback that GameContext installs in NewWorld. Player input therefore enters from several places, and some of them reach back into the game. I want a single value captured per step, a const BattleInput, holding the buttons, alt, deltas, wheel and action states. The frame reads only that. The flown fighter reads world.playerActions, bounds-checked against World::MaxActions, with a static_assert that ActionCount fits.

Dropping ActionState from BattleHost means BattleScreen and GameContext lose their forwarding. The screen builds the snapshot from game.input() and settings at the display size. A skipped frame still has to move the cursor, so that path gets its own entry point. Tests should build the step the same way and set an action to Pressed directly. They should check that orders, pilot-view toggles and manual control react only to the step.